The studio's settings load picks the catalogue by asking for the engine folder with no knowledge of the kit folder named for this run. With a kit chosen at start-up, the shipped plugins.json fallback can come from the wrong engine folder. It should honour this run's kit.

Right now chosen_catalogue returns the data folder's plugins.json whenever it exists, even if it cannot be read. Otherwise it calls engine::kit_dir() with no arguments and looks for plugins.json under that folder's fastloader directory. kit_dir now takes the run's named kit, which is settled once at start-up. So the studio has to carry that kit with it rather than read some ambient value. The engine jobs, index_samples and scan_plugins, need the same kit and the Live port. The options struct in the header therefore bundles the kit and live_port, and I thread it through load_studio into chosen_catalogue, which stays in the anonymous namespace.

Other designs are possible, but passing the options keeps the studio free of global state, which matches how the agent options take the kit by const reference. load_studio still never errors. A missing own catalogue still falls back to the shipped copy, and a missing kit folder still skips that fallback. Callers of load_studio need updating, probably the command bodies reading Services.studio. A test should confirm that the shipped copy is found under the kit given in the options, and that the data folder's file still wins when it is present.